The bars tables spell out their container type in full at every declaration and signature. Each picture header also repeats the colour-encoding conventions in its own comment. That makes the shared layout easy to drift. Define table shapes and their colour conventions once, next to the region structs, so every picture and the painter agree.

Right now kSdBarsTable and kHdBarsTable are declared as std::array<SdrRegion, kSdrTableCapacity>, and PaintSdr repeats that type. PaintHdr takes std::array<HdrRegion, 52>, with a bare 52 that nothing explains. The SD header comment says colours are V, U, Y, A bytes in studio range and regions are in painting order. The HD header says the same thing again, plus the Rec. 601 colour-difference note and the float-frame conversion. I'll add SdrBarsTable and HdrBarsTable aliases in the region header. The HDR one is sized kHdrRegionCount + 1, which gives the same 52 as before. I'm using aliases rather than wrapper structs so that Walk and CountRegions, which are templated on std::array, keep working unchanged.

The convention text moves onto the SdrRegion and HdrRegion doc comments, and each picture header keeps only what is specific to it: the 0.7144 and 0.5358 edges for SD, and the ramp marker and the -I V of 98 for HD. I'll also add a constexpr HasHdrBarsLayout that checks the count of 51 and that the markers sit at indices 33 and 34. A static_assert on each HDR table would pin that down. The HLG and PQ table declarations probably need switching to HdrBarsTable as well; I still need to check them.